Comment-type entries (a character-code prefix followed by text) are read in two different ways: the prefix is fetched before the entry's location in the file is checked, and the text is read separately. Both parts should be validated first, then read the same way and consistently.

Right now `CommentText` takes up to 8 code bytes through `v.RawBytes` before calling `v.RequireInFile()`. It then reads the rest straight from `v.File().ReadExact` at `e.valuePos + codeLength`, capped at `kMaxTextBytes`. So the prefix is read before validation, and the text skips whatever `RawBytes` does, probably its bounds and placement handling. The two halves could behave differently for the same entry. I'll call `RequireInFile` first. Then I'll make one `RawBytes` request for the code length plus the capped rest length, and split that buffer with `substr` into `code` and `rest`. That keeps one read path and stops reaching into `File()` directly.

Edge cases: when `e.count` is under 8, `codeLength` equals `count`, the rest length is zero and `rest` comes out empty. The split depends on `RawBytes` returning the full requested length, which still needs a check. Tests should pin down counts below, at and above 8, truncation at `kMaxTextBytes`, the JIS branch, and that an entry outside the file fails before any bytes are read.